The application has no way to work with header templates, and its bidirectional report options are forgotten on every restart. Users want to open, edit and save header template files (*.hdr) like other documents. They also want to export reports and run the splice-loss wizard from the menus, with their report choices remembered between sessions so they do not have to redo them every time.

Today the app object loads the general preferences through m_settings in InitInstance, and saves them along with the bars in ExitInstance. In registerDocumentTypes it wires up trace and trace-list handling, but nothing connects the header-template document kind to a frame or editor. So bidirectional report options live only in memory and are lost on exit, and there is no editor for header templates. I will add a load of the stored report settings right after LoadPreferences. I will save them right after SavePreferences, before m_settings->flush(), so they share the same settings object and lifecycle and need no separate persistence path. For the editor, I will install it against m_types.type(DocKind::HeaderTemplate) with the main frame. I will do this next to where the list shower is set, because it needs m_mainFrame to exist, just as the trace-list handler does.

Other pieces have to change too. The main frame's open filter gains *.hdr. saveActive should give a header template window the first chance to save. The File menu gets an export-report command, and the splice-loss wizard commands are added to the menu bar. Tests should check that report settings round-trip through the settings store across a restart. They should also check that opening an .hdr file shows the template editor and that saving it writes the file back.